The client file list reader still accepts documents that declare a document type. The list never needs one, and declared entities are left unexpanded, so such a list is read differently from how Python reads it. Any list with a document type before its root should be refused as a whole, like other malformed input, with no network request made.

Today ParseTree refuses a document only if it contains a NUL byte or if Kel::XMLParser finds it not well-formed. A DOCTYPE gets through that check. An entity reference inside an attribute fails, but one in element content is left unread and ignored, and an external DTD is accepted without being loaded. The current test accepts those cases on purpose. The list has no use for a document type, so I want to refuse it outright rather than describe how the tree reader half-handles it.

Searching the whole text for "<!DOCTYPE" would be wrong, because those words can appear inside a comment and are then only text. Instead I'll walk the prolog. I skip whitespace, a UTF-8 byte-order mark, comments and processing instructions, then check whether the first remaining thing is "<!DOCTYPE". If a comment or PI is never closed, I return false and leave the well-formedness parser to reject the document.

The tests should pin down several cases. An external entity, an external DTD placed after an XML declaration and a comment, nested expanding entities, and a bare "<!DOCTYPE files>" must all throw. A commented-out doctype and a BOM-prefixed list must still parse, and the server must see no requests. The header and test comments need rewording to match.